Two of the wget test files each carry their own private copy of the same helper, which lists a directory's file names in sorted order. The tests use it to check that a cancelled or failed catalogue fetch leaves only the three catalogue files behind. The copies are identical today, but nothing keeps them that way, and a third test needing the same check would likely add yet another one. The listing should live once, in the shared test support code beside the other small helpers, and every test that checks a working folder's contents should use that single version.

In this test file, FilesIn sits in an anonymous or file-local scope next to WithoutWgetrc. It walks fs::directory_iterator over a path, collects each entry's filename as a string, sorts the names and returns them. The Ctrl-C test uses it twice. First it waits until six files are present in the work folder, which are the three catalogue files plus one temporary file per concurrent fetch. Then it asserts that exactly "1.zvd", "2.zvd" and "3.zvd" remain. The OneFetchFails test makes the same final assertion. Another test file defines a copy that is identical line for line, with a comment saying it returns the sorted names.

The natural home is the support header that already provides ReadBytes, FilesOf and LinesOf in namespace support. I'll move FilesIn there as an inline function, so each test translation unit can include it without duplicate-symbol errors. I'll spell out std::filesystem in full, because I shouldn't rely on a namespace alias like fs leaking out of a header. The header needs <algorithm> for std::sort. It already pulls in <filesystem>. I'll keep the sorting, since the equality assertions compare against an ordered vector and directory iteration order isn't guaranteed.

Call sites become support::FilesIn. The local definitions go away in both files. Once the local copy is gone, this file may no longer need <algorithm> for itself. That is worth a glance, but leaving the include is harmless. Behaviour shouldn't change at all. The existing tests are the check: the six-file wait and the three-file expectation must pass as before. No new test is needed for a pure relocation, though any other file that defines its own FilesIn probably still needs a look.